Store fixtures on PostgreSQL now start from a database cloned from one that was migrated once, instead of migrating each time. Nothing checks that this cloned starting store matches what opening a brand-new tenant produces. Without that check, a stale template or leftover writes could quietly give tests a different store than production code would get.

Test fixtures such as RuleWritesTest now call SetUpFrom with a migrated-store template. On PostgreSQL that probably means cloning a prepared database, and EnsureTemplate keys it by a hash. The risk is drift. If the template's schema, migration ledger or seeded rows stop matching a freshly opened tenant, every test built on it checks the wrong thing, and nothing would show it. I want one test that compares the two directly on every engine.

I'll add a StartingStoreTest fixture on OpenStoreTest for kTenant. In it I open a second store through OpenTestStore under a distinct tenant id, and compare the two stores' ReadSchema results and LedgerVersions. For each table, I compare the row counts as well. Comparing counts rather than full contents keeps the test cheap, and it still catches seeded or leaked rows. I'll close the fresh store at the end. VN_INSTANTIATE_ENGINES runs the test on each engine, so SQLite serves as a baseline where no cloning happens.